Credential maps are written out through the JSON library's own dump. The events bridge and the SQLite layer are moving to one shared canonical compact JSON form. Credentials should use that same form, so stored and compared text is consistent everywhere. Text that is not valid UTF-8 should still be rejected as an error, never silently repaired.

Right now `compact_json` for a `CredentialMap` copies each entry into an `nlohmann::json` object and calls `dump()`. It catches `nlohmann::json::exception` and returns `fail(error.what())`. So the failure message is whatever the library says, and the output format is the library's, not ours. The canonical compact serializer (no white space outside strings, members in byte order of their names, only the escapes JSON requires) is moving out of the sqlite header into `base/compact_json.h`, and the shell emitters are switching to it too. Credentials should not be the one place that still serializes differently.

I keep building the object the same way and hand it to the strict variant instead of the plain one. The strict variant presumably returns an `Outcome`, so the try/catch goes away. I pick it over the plain `compact_json` the shell uses because that one probably turns invalid bytes into U+FFFD. A secret that gets altered quietly is worse than an error.

Tests should pin down that an empty map gives `{}`. They should check that keys come out in byte order. They should check that output matches the shared serializer byte for byte. They should also check that invalid UTF-8 in either a key or a value yields a failure, with no exception and no replacement.